The ticket search's client filter builds its LIKE pattern by hand, escaping `!`, `%` and `_` inline. Other searches need the same prefix-match escaping, so it should come from one shared place. That keeps escaping behaviour consistent and avoids subtle copies drifting apart.

Today `build` handles a non-empty `filters.client` by joining `cadcliente` and adding a condition that matches `cl.cliente` or `cl.fantasia` with `like ? escape '!'`. It copies the client text, doubles `!`, prefixes `%` and `_` with `!`, and appends `%` to both bound values. The order matters: `!` has to be escaped first, or the escapes added for `%` and `_` would get doubled. This is exactly the kind of detail that goes wrong when it is copied into other queries, and other searches probably need the same prefix match.

So I'm moving it into a small shared helper in `platform/likepattern.h`. A `LikePattern::startsWith` function returns the escaped text with the trailing `%`. A `LikePattern::kEscape` fragment is appended after each `?` so the SQL and the escaping rule come from the same place. I'm not making a generic "build like clause" function, because the column list and the `or` shape are specific to this query.

The helper's own escape fragment has to supply the leading space and the `'!'` escape character. Otherwise the SQL text changes. The order of the escaping steps has to stay the same.

Tests should pin down a few things:
- a client name containing `%`, `_` and `!` matches literally as a prefix;
- the SQL string still binds two identical values;
- an empty client still adds no join.